The row table in the SDP parse test has grown long and repetitive. Several rows check things that other rows or the broader parse tests probably already reach. The five "X is not Y" codec-name rows each spend a whole SDP and parse just to show that a longer name is not mistaken for its prefix. They also only check the type number, not what is kept for the unparsed format. I want a shorter table that is easier to read and keep up to date, but still proves that codec names are matched whole and that unknown formats keep their rtpmap text.

Each row in ActionAndCodecRows is a name, an SDP text, an expected-failure flag and a fragment of the DumpSdp output. The loop then parses the text and compares the result with the fragment. Most fragments are short, such as "cap 0 dir 2" or "type 768:", so the check probably looks for a substring. A row that ends at "type 768:" therefore shows only the media type. It does not show which capability got it or what text was stored in szNotParsed.

The name-matching cases are the clearest example. G7221, GSM-HR, EVRCB, MPEG4-GENERIC and H264-SVC each get their own row with a one-format m= line, and each checks only the leading type. I plan to fold them into one audio m= line with payloads 97 to 101 and one rtpmap per payload. Then I expect the full run of dump lines for caps 0 through 4. Each line should show pt, frames 1, ptime 0, type 768, and the quoted rtpmap line that DumpSdp prints from szNotParsed. This gives five checks for the cost of one parse. It is also stricter than before, because it fixes the order of the capabilities and the exact text kept for each format. A clock rate of 1 is enough, since none of these names should be recognised.

There is one trade-off I have to own. MPEG4-GENERIC and H264-SVC used to sit under m=video and expect type 769. Under m=audio they become 768. I am choosing that so all five fit in one m= line. Before I drop those rows, I need to confirm that the video not-parsed type is still reached somewhere else. The generate rows have a video format without an rtpmap, which may cover the media word, but I should check that the parse side also covers it. The range check in DumpSdp, from VQX_MEDIA_TYPE_AUDIO_NOT_PARSED to VQX_MEDIA_TYPE_NOT_PARSED, prints both types the same way, so the dump format itself needs no change.

The other rows I want to remove are these: session direction default, IPv6 by offset, TTL and count, T.38 setters, G726-24 by name, RED clock and channels, silenceSupp off, and unknown lines and attributes. Each one needs a check that its behaviour is still covered elsewhere. That might be the golden corpus, the multithreaded parse-versus-single-thread test, or a neighbouring row. For example, "shared capability copied on write" already shows a dir 2 after a=sendonly, and the IPv4 DNS row already uses the offset form. Where I cannot find other coverage, the row stays. I do not want to assume the coverage is there.

The other test files are being tidied at the same time. The dump helper gets a small formatting lambda. The generate test's tweak is compacted. The threaded test sizes its result vectors up front. None of this should change any dump text. If it did, the expected fragments in this table would shift too, so the substring matches here also serve as a check on that refactor.

What the new row must pin down is this. Each of the five names becomes its own unparsed capability, in payload order, and none is taken for G722, GSM, EVRC, MPEG4 or H264. The stored text is exactly the rtpmap line, with no trailing line break and no "|" substitution. After the edit, the remaining rows should still run with the same expected-failure flags as before.